The view state (picture size, zoom, view centre, zoom level) lives directly on the sandbox. Each front end also works out the device-pixel picture size on its own. The Qt window builds a fresh size on every draw and hands it to the sandbox's View. The web page keeps its own copy and does its own checking of bad sizes and ratios. This means two places track the same picture, and they can drift apart.

I want one owner of "what the picture shows", reached through the sandbox. Both front ends should feed it the device size and ratio and read the view back from it. Zooming, reset and tests should keep behaving exactly as they do now.

Today the Qt window's Form1_Load calls sandbox.SetPictureSize and RestoreHomeZoom. ShowScale reads sandbox.camscale(). DrawPicture calls a private helper, Picture(), which reads devicePixelRatioF and the scaled size and passes the result to sandbox.View(picture). There is also a Form1::View() helper that wraps the same call. The sandbox therefore keeps the logical size, but it never stores the device ratio; it only sees it in the PictureSize each View call is handed. Every caller has to rebuild the PictureSize, and the web page keeps yet another copy in PagePicture.

The sandbox is gaining a camera object, reached through camera(), that holds the picture size, zoom and centre. My plan is to have the window tell the camera its device pixels and ratio at draw time through SetDevicePixels, then read picture() and View() back from it. I prefer this to keeping a local Picture() helper that builds sizes on the side. The window may have moved to a screen with a different ratio, so refreshing the size on every draw keeps the image sharp without any extra hook. It also means the ratio the painter sees is the same one the camera stores. I can then delete Picture() and View() from Form1. Their declarations in the header probably need to go too, and that still needs a look. Load switches to camera().SetPictureSize and camera().Home(), and ShowScale switches to camera().camscale().

SetDevicePixels can refuse bad input: the test asserts that it returns true on good values. If it refuses, picture() keeps the last accepted size, and the QImage is built from that. A zero-sized widget before the first layout is the case to watch. The tests should check three things: home scale at 450 by 450 is 5; zooming about a point keeps it fixed when the picture is 900 by 900 device pixels at ratio 2; and reset returns to home.